JVRead through the bridge is slower than it needs to be. Each batch of records is fetched only after Velmora has finished storing the previous one, so the bridge sits idle while Velmora works and Velmora sits idle while the bridge reads. The bridge should read the next batch while Velmora stores the current one, so that large downloads finish sooner.

Today JVRead drains m_pending and then calls exchange, which writes one Read request and waits for the matching answer. Nothing is in flight between batches, so the two processes take turns. I want to send the next Read request as soon as a batch arrives. The exception is a batch that ended the data or carried an error or a download still running. To do that, exchange has to split into send and receive. receive takes the expected answer type directly rather than deriving it from the request, because a later call may collect an answer to a request sent earlier. I am also putting waitForBytesWritten(0) in send. Without an event loop, QProcess holds written data until its next wait, and then the read-ahead would not actually start until Velmora came back.

A flag records that a batch is outstanding. JVRead consumes it with receive instead of exchange. Any other call, such as a close or a cancel arriving mid-stream, would otherwise read the stale ReadAnswer as its own reply. So exchange first drains and discards that batch. stop must clear the flag together with the reader and m_pending, so that a restarted bridge is not waited on for a phantom answer. The tests should cover three things: a second JVRead is served from the answer already requested; a non-read call after a read-ahead gets its own answer; and after a restart no stale read is expected.